When a received line fills the line buffer without an LF, it is passed on as one line, which is right. But the line end that follows it, a bare LF or a CR LF, then shows up as an extra empty line or a lone CR line. The line end should only close the cut line and produce no further line.

Today handOnCompleteLines hands the whole buffer on once it holds kCapacity bytes and no LF, and sets start_ to fill_. Whatever arrives next is parsed from scratch. If the sender's line end follows the cut, the next LF yields a zero-length line, or a line holding only '\r' when the cut fell just before the CR. A true empty line is indistinguishable there, so the assembler has to remember the cut. I'll add an afterCut_ member, set it when the full buffer goes out, and clear it with std::exchange at the next LF. That LF's line is dropped only if it is empty or exactly one CR. Anything longer is a real line and is handed on as normal. Clearing the flag at every LF keeps a later blank line intact. The header comment on receive needs a note about this too.

A test should cover three cases. A CR is the last buffered byte, so the CR stays in the cut line and the next line still comes. A CR LF follows a line of exactly kCapacity bytes. An LF LF after such a line still gives one real empty line. Each case should run with several read chunk sizes, including 1, so that the split points of the reads do not matter.